Two users who audit or void overlapping sets of bills at the same moment can deadlock when both postings touch the same current-stock ledger rows. One of them then fails with a database error instead of a clean refusal. We want concurrent postings that share ledger rows to run one after the other without deadlocking. The first user should change all of its bills, the second should be refused by the state it then reads, and each bill should count once in the ledger. We are also dropping SQL Server support, so the posting statement only needs to cover SQLite and the server dialect.

The posting statement sums bill lines per ledger key in `summedLines`, grouping by `kLineKey`, and feeds the result into an upsert on `tblTimeStock`. On SQL Server that upsert is a `merge`; everywhere else it is an `insert ... on conflict ... do update`. The grouped select has no ordering, so the upsert may lock ledger rows in whatever order the grouping produces. Two transactions posting overlapping keys can take those row locks in opposite orders and deadlock.

I'll add `order by` on the same key list to the summed select. Every posting then writes ledger rows in key order, so two postings that share rows lock them in the same order: the second one waits instead of deadlocking. Reusing `kLineKey` keeps the order identical to the grouping columns. I'll update the comment above `postingStatement` to say it relies on this ordering. The SQL Server `merge` branch goes, along with the other SQL Server paths in the dialect, so the `on conflict` form is the only one left. I still need to check that `insert ... select ... order by ... on conflict` parses on SQLite. I also need to check that the server honours the insertion order when it takes locks; it probably does for a plain ordered select.

The test should run two threads auditing, and separately voiding, overlapping bill sets listed in opposite orders. It should assert that exactly one set is applied, the other is refused with the "already audited" or "already voided" message rather than a deadlock error, and the ledger quantity for the item matches the bills that were changed.